ysend can flash a device or show its output, but it cannot be a serial terminal. To type to a bootloader and then flash it, a user has to close one program, start ysend, and start the terminal again. I want `ysend -t` to be a terminal on the port. It should start a transfer when the device asks for one, or on Ctrl-T s, and quit on Ctrl-T q. It must survive failures and always leave the keyboard's terminal as it found it. These behaviours need tests that pin them down on a real pseudo-terminal.

The terminal tests already run ysend on a pseudo-terminal of its own, with devsim on the other end of the port and fw.bin in a temporary folder. Only one test uses that setup, for the in-place progress line. The new tests extend it with two helpers: one starts ysend with `-t -p <port> -b 115200`, any extra arguments, and fw.bin. It then waits for the Ctrl-T help line, which tells me the keyboard has been made raw. The other types keys into ysend's input. Because output processing on the pseudo-terminal stays on, every "\n" ysend prints arrives as "\r\n". That is why the expected lines end in "\r", and I note this on the helper struct's comment.

The main risk in a raw-keyboard feature is leaving the user's terminal broken. So after Ctrl-T q, and after SIGTERM, I compare ysend's terminal modes to those of a freshly opened pseudo-terminal. I compare iflag, oflag, lflag, VMIN and VTIME, the fields a raw-mode switch touches. A fresh pty gives a reference without hooking into the harness before ysend starts, since ysend's terminal began in exactly that state. The SIGTERM test first checks that ICANON, ECHO and ISIG really are off. Otherwise the restore check would pass trivially.

Exit codes matter for scripts. Ctrl-T q returns the last transfer's code: 0 after a success, and 130 after Ctrl-T q cancelled a transfer in progress. The first Ctrl-T q only cancels the transfer and returns to the terminal, and devsim must report that the sender cancelled. For a port lost mid-transfer the code is 4. That case also needs the terminal to wait for the port the way the monitor does, and to print one line saying typed keys are dropped, not one per keystroke. I type twice and count that line.

A missing file must not end the session. For that, ReadSourceFileToMemoryByByte is split so that LoadSourceFile prints the same message and returns nullptr instead of halting. The test removes fw.bin, presses Ctrl-T s, expects the "Fail to open source file" line, and then checks that Ctrl-T ? still answers.

Keys must reach the device unchanged and at once. Enter goes as CR, Ctrl-C goes as 0x03 without ending ysend, and Ctrl-T Ctrl-T goes as one 0x14. devsim's verbose mode reports each stray byte while it waits for a header, so I collect the hex codes in order and compare them to the full sequence. The bootloader-menu case is the subtle one. A 'C' the user types and the device echoes at a line start looks like a request, yet must start nothing. After the menu's ready line, however, the device's first 'C' must start a transfer. The same session then flashes a second time with fw.bin rewritten, which proves the file is reloaded for each transfer.

These tests depend on devsim options I use here: --menu, --c-interval-ms, --baud, --no-c, -v, --hangup-after-block, --reappear-after-ms and --boot-log. Each one still needs a look to confirm it exists and behaves as described. The new includes cover termios, fcntl, the pty calls, kill and strerror. The transfer loop's interrupt handling and the monitor's end conditions also need a terminal flag, so that keys and commands are checked on every pass.